Job files now come in version 2, so a test that treats a version 2 file as "from a newer version" is wrong. Version 2 job files should load normally. A file that claims a version above 2 should still be rejected with the "newer version" message, and nothing should change.

The BrokenJobFileChangesNothing test loads a series of bad orvantis-job files through the load button and checks that each is rejected with a matching reason. One case writes a file with version 2 and expects the "newer version" message. The job format is moving to version 2, so version 2 becomes a valid file and that case no longer tests what it means to test. I'll change the probe to version 3, one above the new supported version. That keeps the rejection path covered and still checks that a broken file changes nothing. The other cases (bad JSON, a non-text template title) stay as they are.

The loader's maximum-version check still needs a look to confirm it accepts 2 and rejects anything greater. Version 1 files probably still load, so I should check the other tests and fixtures that write version 1. A positive test that loads a version 2 file successfully would also help, but it belongs with the format change itself.